When the program is killed or crashes partway through a save, a half-written temporary copy of a sealed data file or of the sealing key stays in the data or config folder. These leftovers pile up and nothing ever clears them. Stale ones should be cleaned away, but a save that is running right now must be left alone, and so must unrelated files.

Sealed files and the key are written through QSaveFile in the app's data and config folders. If the process dies before commit, its temporary file stays behind. That file is named after its target plus a dot and six letters or digits. Nothing removes it afterwards. I want a function that looks through both folders and deletes only names matching the pattern of a `.bin` file or `sealing.key` followed by exactly six alphanumerics. The pattern is anchored, so `notes.txt` and an eight-character suffix like `toolong7` survive. Hidden files are included in the listing.

Matching the name is not enough. A save in progress at this very moment has the same shape of name, so I also require the last modification to be more than five minutes old before removing anything. I compare against a UTC "now" so local time plays no part. The test should leave an hour-old temporary in each folder and a fresh one in the data folder, plus decoys. Then it checks that only the stale ones go and that a real sealed file still reads back.